When the desktop locks the screen, the password manager's main window stays open behind the lock, and nothing in the preferences controls what happens at that moment. Users want the program to tuck itself into the tray when the screen locks. It should do this by default, and a checkbox on the Security tab of the preferences dialog should let them turn it off. The choice should be saved with the other preferences and kept across restarts.

Today TKYVNOptions holds 22 persisted values, all fields except AutoStart. Save writes them in a fixed order, from CloseMinimizes first to OldPasswordDays last. The options test checks that exact count. Its fields() helper lists every stored member so that a changed set can be compared after a round trip. I'm adding a boolean preference, MinimizeOnLock, that defaults to true. It goes right after TrayPassword, so the stored order and the dialog order stay close to each other. It also gets an entry in the dialog's switch table, so loading and applying it follows the same path as the other checkboxes. Adding this one field raises the stored count to 23, and the header comment on Save has to say so too. The slot-tied "lock" reaction presumably also guards against running while a command is active, which is probably why RunCommand now keeps a running-command counter. That part still needs a look on its own.

For this test file, changedOptions() should flip the new field to false, which is the opposite of its default, so a lost write would show up. fields() has to include it in stored order, or the round-trip comparison would pass without really checking the field. I'm also renaming the count test to roundTripWritesEveryStoredValue. That name doesn't go stale the next time a field is added, and the test still pins 23 names, no AutoStart, and the same first and last names.